The benchmark sources are not laid out the way the project's automatic formatter lays them out. The long bench::medianMicros calls, each with its setup and body lambdas, are wrapped by hand. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. The benchmark files should match the formatter's output exactly, with no change in what they measure, their thresholds or what they print.

This file reports medians through bench::report and std::printf. Each median comes from a bench::medianMicros call that takes a run count, an empty setup lambda and a body lambda. These calls sit on single long lines: compiling in memory, reading sdo.xml, compiling and saving, and the on-disk compile-and-save with 51 runs. The formatter wants a break right after the opening parenthesis of medianMicros, with the arguments on an indented line below it. For bench::report it wants the 1000 limit on its own line. The other benchmark sources have the same calls with multi-line lambda bodies, and they need the same treatment so the whole benchmark directory is consistent.

I could hand-tune a nicer wrapping or fence these regions off from the formatter. Hand-tuning would just be undone on the next format run, and fencing hides code from a tool the project probably relies on. So I take the formatter's layout as it is, even where it makes things a little uglier, such as the closing brace folded onto the last statement of a lambda. Behaviour must not move: same run counts, same lambdas, same limits, same labels. To check, I rebuild and run the benches and confirm the same report lines and exit code, then run the formatter again and confirm it changes nothing.